The bridge code keeps its own private copies of facts about the unit's status bytes: the very-low fan value and the missing-sensor marker. The panel and settings code describe the same bytes again with their own numbers. All three should use one shared description of these bytes, so the meanings cannot drift apart and the bridge reports fan speed and pipe temperatures the same way as everything else.

In the bridge file, fanName masks the fan byte with 0x0F and compares it to a local VeryLowFan of 0x08 to report "very_low". stateObject leaves out any pipe reading (T2A, T2B, T3) equal to a local NoSensor of 255. These are the same meanings the panel's fanText switches on and the settings code checks through Unit::notAvailable, but each place writes the numbers itself. The shared units header now holds FanBits, FanVeryLow and SensorMissing, so I drop the two local constants and use those names instead. The values are the same (0x0F, 8, 255), so the JSON output does not change. I prefer this to keeping local aliases, because aliases would only hide the duplication again.

The anonymous namespace keeps the ModeNames and FanNames tables, which are still indexed by setting::modeButton and setting::fanButton. A test should check two things. A fan byte with low nibble 8 and no button match yields "very_low". A pipe byte of 255 leaves its key out of the state, while other codes are converted through halfDegree.